The test sources can't be built together in one translation unit, which is probably how a combined (unity-style) build compiles them. Several test files define helpers with the same short names in their own anonymous namespaces: a hostile-text table in the map-file record tests, an Eiffel address string in two geo tests, colour constants, a NaN constant, and fixture and pending-job helpers. Once combined, these clash and the build fails. I want every test file to build alongside the others with no change to what any test checks, so the faster combined build can be used.

In this file, an anonymous namespace holds a table of `QString` texts called `Hostile`, meant to break record framing if a writer forgets to escape them. It drives the marker and POI round-trip loops in `MapFileRecords`. It also feeds hints into `MapFileListsTest::ListsRoundTripWithoutPhantomShapes`, which reads entries 0 to 2 and later compares a copied marker's hint against entry 2. An anonymous namespace only keeps names apart between translation units. When sources are concatenated, every file's anonymous namespace becomes the same one, so a short name like `Hostile` can collide with, or be shadowed by, a same-named helper elsewhere. Whether another file defines `Hostile` still needs a look. The same pattern plainly bites with `Eiffel`, `Red`, `NaN`, `Pending` and `ReadFixture` in sibling tests.

I could exclude the tests from the combined build, but that throws away the build speed that is the point. I could wrap each file in a uniquely named namespace, but that changes more structure than needed. Giving each file-local helper a prefix from its test file is the smallest edit, and it matches what the sibling files do. Here the table becomes `RecordsHostile`.

Every use has to follow the rename: both range-for loops, the `setHint` call with index `i`, and the `EXPECT_EQ` against index 2. The table's contents stay exactly as they are, so the tests keep checking the same escaping. Nothing outside this file refers to the table, since it has internal linkage. For verification, I want the test sources to compile as a single unit with no redefinition errors, and every existing test to pass unchanged. No new assertion is needed, because behaviour does not change.